The profile writer that replaces a whole file's text has its own temp-file, fsync and rename code. It repeats what the INI module already does for its edits, and the two can drift apart. Whole-file replacement should behave the same as every other INI write: the old file's permissions are kept, and on failure the old file is left unchanged and errno says why.

Today ReplaceProfileText builds a temp name from the pid and a counter, opens it with O_EXCL, copies the old mode with fchmod, writes through its own WriteAll loop, then fsyncs, closes, renames and fsyncs the folder. The INI module already has ReplaceFile in its anonymous namespace, which takes an optional mode and is what its edits use. I'll expose a small public wrapper next to it. Callers don't choose the mode: the wrapper stats the path, passes st_mode if the file exists and nullopt if not, so permissions are kept the same way as for edits. The wrapper rejects an empty path or one with an embedded NUL with EINVAL. It is noexcept and maps any exception to ENOMEM. I close and reopen the anonymous namespace around it so EditFile stays private.

ReplaceProfileText then only needs to check for an empty file, resolve the path, call the wrapper, and set *error from errno or to 0 on success. Its private WriteAll is no longer used and goes. The header gets a declaration and a comment. A test should pin down three things. A 0640 file keeps mode 0640 after its text is replaced. A path whose folder does not exist returns false. An empty path returns false.